Several test fixtures each repeat the same setup: they make a virtual clock, install it with media::SetClock, and put back the previous clock in TearDown. This is copied code that is easy to get wrong, since a forgotten restore leaks a fake clock into later tests. Each fixture should get a virtual clock through one shared, self-restoring test helper.

Right now StartupTest creates a media::VirtualClock in SetUp, installs it with media::SetClock, and keeps the returned previous clock so that TearDown can restore it after engine::CloseLog. The virtual-clock, date-time, recording, settings-panel and engine fixtures all follow the same pattern. The engine fixture uses a ScriptedClock. I want one RAII member in the test support code, templated on the clock type and defaulting to VirtualClock, that installs the clock when built and restores the old one when destroyed. That is better than a shared base fixture, because some of these fixtures already have other SetUp work.

With the member in place, StartupTest's SetUp only creates directories and changes the working directory, and TearDown only closes the log. One thing to watch is order. Members are destroyed in reverse order of declaration, so the clock is restored after TearDown has run. That matches what happens today. Where code needs the raw shared pointer, such as CostlyDriver, it will go through clock_.get(). The existing tests should pass unchanged and confirm that the behaviour is preserved.